The asset register's checks, saving, export and import report failure only as true or false plus a message written into a caller's string. A caller cannot tell why something failed. It cannot tell a bad field from a file that is not a register, a file it could not read, or an archive that is busy or full. It therefore cannot choose between asking the user to fix input, waiting and retrying, or setting a file aside. Each failure should carry a kind the program can branch on, along with a readable reason. Parse results and imported rows should come back as values, not through out-parameters.

Today the register code's checks, saves, export and import share a pattern: a bool return, sometimes an `Asset*` or `std::vector<Asset>*` to fill, and a `QString* reason` to write into. `ValidateAsset` writes the first bad field's message. `SaveAssets` wraps that message with the device name. `SaveFactors` and `SaveAssets` copy `archive.problem()` when the transaction fails. `ImportAssets` turns a failed `ReadCsvCells`/`ReadXlsxCells` `Outcome` back into a plain string. The file readers and the archive already carry a kind, but this code throws that kind away at the boundary.

I want these functions to speak the same `Outcome`/`Result` language the readers use. `ValidateAsset`, `SaveAssets`, `SaveFactors` and `ExportAssets` return `Outcome`. `AssetFromColumns` returns `Result<Asset>` and `ImportAssets` returns `Result<std::vector<Asset>>`. `ParseDecimal` becomes a `Result<double>` with an Invalid failure carrying the reason it already builds. I considered keeping the out-parameter and adding a kind out-parameter next to it. That would double the clutter at every call and still let callers ignore it, so returning the value and the failure together is cleaner.

Kinds follow meaning. Field and row problems are Invalid. A header that is not the register's, or a missing one, is Foreign, because the file is simply not a register. A duplicated header or too many rows stays Invalid. A read failure keeps the reader's kind, except that a General one becomes Io, since we know it was the file that could not be read. The raw reader message goes along as the detail. An archive write failure returns `archive.failure()` unchanged, so Busy or DiskFull reach the dialog intact. `SaveAssets` rewraps a validation failure as Invalid with the device name, truncated past 40 characters as before.

There are edge cases to check. `SaveFactors` currently returns false without any reason when fewer than three texts are given. Parsing an empty string for the missing ones gives a real Invalid reason instead, which is a small fix. In `ValidateAsset` I parse before testing for empty text. That costs a parse of an empty string, but the failure is ignored when the field is empty, so optional fields stay optional. `ParseMicroOhms` and `ParseFactor` lose their reason parameter and simply map the `Result` to `std::optional`. Any caller that relied on that reason needs a look. Import still takes all rows or none, prefixing the row number to the row's reason.

Callers must change with the signatures. The register dialog builds assets through `AssetFromColumns` and keeps a failed row as typed so that saving refuses it with its reason. It then reports `saved.reason()` from `SaveFactors` and `SaveAssets`. Export and import buttons, probably in the same dialog, need the same treatment, and the header comments should describe the kinds. Test helpers that call `SaveAssets` with a reason string need rewriting.

Tests should pin a few things down. An export then import round trip must give back equal assets. Importing a file with a foreign or missing header must give Foreign. A bad row must give Invalid with its row number. An unwritable archive must surface the archive's kind: Foreign for corrupted ones, Newer, NoPermission for read-only, Busy when locked. Each of these needs a non-empty reason.